Each vorsin-cli command checks its own arguments and writes its own usage text. As a result the help and the error messages drift apart, and unknown options slip through unnoticed. The wanted outcome: each command declares the options and files it accepts, and the command line is checked against that before the command runs. Usage is then consistent everywhere. This covers the report command too.

Today RunReport begins by checking that exactly two positional arguments are present. If not, it prints its own usage line to stderr and returns 2. Its registration hands Register one string that mixes the syntax ("report [--with-secrets] FILE.dat OUT.html") with the summary, plus an empty option list. That list says nothing of the --with-secrets switch, and it is unclear whether a stray option is refused at all. The other commands repeat the same pattern, each with its own hand-written count check, and all but show with its own usage line.

Now that Command can be filled in by designated fields (name, options, files, summary, run), I declare report with Switch("with-secrets") and the files FILE.dat and OUT.html, and I drop the count check. The usage line then comes from the declaration. This relies on the parser rejecting a wrong file count before RunReport runs, because args.positional[1] is indexed unchecked; that still needs a look. The .pdf refusal stays as it is. A test should check that one file, three files, or an unknown option each give exit 2 and the generated usage, and that --with-secrets is still accepted.